The PDO Setting, SDO Setting and General Parameter dialogs each carry their own copy of the document-editing plumbing: an undo stack, the map from findings to grid cells, the dirty check, the on-show reset, the check-then-save sequence and the OK behaviour. The copies are close but not the same, so a fix to one does not reach the others. Editing should work the same way in every one of these dialogs, defined once, and each dialog should supply only how it reads, checks and writes its own file. What the user sees and how files are written should stay as they are.

Today PdoSettingDialog derives from FramedDialog and does all of this itself. It creates a QUndoStack in its constructor and keeps a FindingPlaces member. HasUnsavedChanges asks whether the stack is clean. FormShow clears the stack, calls SetUpPdoGrids (which first calls EnsureContents and then resets the hidden selectors), calls LoadPdoDocument and scrolls each page back to the top. SaveDocument runs ValidatePdoGrids, which shows the first finding through the places map, then writes pdo.xml and marks the stack clean. Accept saves and then closes, and FocusFinding forwards to the free function. SdoSettingDialog has its own FormShow, HasUnsavedChanges, Accept and SaveDocument built the same way. The general parameter dialog has no undo yet and needs the same structure too.

I will move the shared sequence into a DocumentEditor base. The base owns the undo stack and the finding places and exposes them as UndoStack() and Places(). It drives showing, saving and OK through three hooks: ReadDocument, CheckValues (which returns the first finding, or nothing) and WriteDocument. The split between CheckValues and WriteDocument matters. In the current code the check sits inside SaveDocument, so each dialog decides how to react to a finding. If check and write are separate, the base can handle every finding the same way: select the cell, keep the dialog open, do not write. It also lets SdoSettingDialog keep the rows its check produces for the write that follows. I considered a thinner base that owns only the undo stack. I am not doing that, because the duplication that actually drifts is the order of steps, not the members.

For the PDO dialog, ReadDocument calls SetUpSelectors, which is SetUpPdoGrids renamed, without its EnsureContents call and without its stale comment about the grid columns. It then reads from the current values, shows them, resets the page scroll and reports an early stop. The order is what counts here. The selectors must be reset before Values() is taken, so that lengths an early stop never reaches keep what the selectors show. ShowValues must run before the error message, so the message matches what the grids display. WriteDocument only writes. On an Error it shows the message and returns false, which leaves the edits in place and the stack dirty.

There are edge cases in what the base must now guarantee. It has to build the contents before ReadDocument runs, since the PDO code no longer calls EnsureContents itself. It has to clear the stack on each showing, because the header comment promises that. It has to call CheckValues before WriteDocument, and mark the stack clean only after the write succeeds. I need to confirm all of this when I write the base.

Several public members go away: SetUpPdoGrids, LoadPdoDocument, ValidatePdoGrids, Accept, FocusFinding and the local UndoStack(). Probably the main window and the tests call some of them. In particular, opening the dialog at a problem uses FocusFinding. Each caller needs a look and should move to the base's equivalents. The header drops its QUndoStack forward declaration and its direct findingplaces and dialogframe includes in favour of the base header. I will also reword the lengthShown comment.

Tests should pin down the following. An edit makes the dialog dirty and a successful OK makes it clean. A failing check selects the offending cell, writes nothing and leaves the dialog open. A failed write keeps the edits and stays dirty. Showing the dialog twice empties the undo stack and resets the selectors. A file that stops early still shows what was read and keeps the untouched lengths.